The settings subcommands handle wrong usage unevenly. `dump` and `save` silently accept and ignore stray arguments, so a typo still loads or even rewrites the configuration. `set` prints its own "expected Section/Key=value" line when its argument is malformed. Every subcommand should answer wrong usage the same way: exit code 2, before any work is done.

Today `dump` and `save` take their argument list unnamed and never look at it. `dump` goes on to `LoadConfiguration` and prints. `save` loads, calls `SaveConfiguration`, and rewrites the settings file even when the user typed something unexpected after it. `set` already returns 2 for a malformed argument, meaning no slash, a slash at position 0, or `=` before `slash + 2` so the key is empty. But it first writes its own message through `mvtool::err`. My plan is to make `dump` and `save` name their arguments and return 2 at once when the list is not empty, before loading anything. I will also drop the special message in `set`, so a bad call is reported only through the exit code. The dispatcher probably prints the usage text when a command returns 2, which would make the extra line redundant. I still need to confirm that before relying on it, so malformed input is not left unexplained.

Tests should pin down three things. `dump` with any extra argument returns 2. `save` with one returns 2 and leaves the store untouched. A malformed `set` such as "A/=v" or "=v" returns 2, writes nothing to the store, and adds no text of its own to stderr.